Clicking Scan_I2C_Bus runs all 112 probes on the window's own thread. The window does not repaint until the scan ends, and nothing can stop it. With a library whose every probe is slow and fails, the panel stays frozen for seconds. A running scan should leave the window painting and show which address is being probed. The button, or Escape, should stop it between two probes. Other library buttons must not reach the library meanwhile. Closing the window mid-scan must not leave probes running. Pasting into the send grid has three problems. A huge clipboard is read in full. Overlong items are taken silently. Spaces copied from PDF viewers, and i2ctransfer lines, are not understood.

Today Button_Scan_I2C_BusClick resolves the speed, calls Scan_I2C_Bus straight away, and then fills the map, the found list, the code and the status. The whole scan happens inside one click handler. The window tests reflect this: they click the button and read the fields at once. The speed test counts only WriteI2cData calls, since every probe is a zero-length write. The layer tests now expect probes to follow i2cdetect: a one-byte read at 0x30–0x37 and 0x50–0x5F, and a write everywhere else. So the window tests have to answer ReadI2cData with the same fake as WriteI2cData and count every bridge call, not only writes.

I want the probes on their own thread, with the results handed back to the window once it finishes. The other shape the code suggests is to keep the loop on the window thread and pump events between probes. I reject it because re-entrancy would reach every other handler, and one slow probe still blocks painting. While a scan is held, the button reads Stop_Scan. A second click only requests interruption. Escape goes through a shortcut that is enabled only during a scan, so the cell editor keeps Escape at other times. Because the click now returns before the answers exist, the existing scan tests switch to a ScanBus helper. It probably clicks and waits until the caption returns; I still need to check WindowTestSupport.

The new test fixes the order of the status field's texts. It starts empty, shows "Scanning $08" (I2C_Scan_First) up to the last address probed, then the final status. The status is "OK", "FAIL", or "Stopped" when interrupted. A stop requested while the probe of 0x40 is held must finish that probe and probe nothing after it. So the call count is exactly the addresses up to 0x40, and the map shows "20", "--" or "XX" up to there and blank past it. The code still reports the first failure even when the scan is stopped. With a 20 ms probe, a 1 ms timer must tick over a hundred times, which proves the window keeps running its loop. Read, Stop, DLLStart and Get_VID_PID must be disabled. Emitting clicked on them directly must also make no call, which proves the handlers' guard refuses them and not just the disabled look. Every button must be enabled again at the end.

The hold uses semaphores, and a scope guard releases the probe. That way a failed check cannot leave the worker blocked while the form's destructor waits for it. A second test closes the window mid-scan. The destructor must wait for the probe in hand, and the probe count must not grow afterwards.

For pasting, Byte_List_Items now takes how many rows remain and returns a refusal. With that, ten megabytes after row 1022's three items are never looked at. An item too long for any cell refuses the whole paste and leaves the grid untouched. The box names the item's position and its text, cut to sixteen characters with an ellipsis, so a ten-megabyte item does not flood the box. Non-breaking, thin and ideographic spaces separate items. The i2ctransfer header tokens "w3@0x50" and "r2@0x50" are dropped, and the data bytes are kept.

The paste tests should confirm that accepted pastes raise no error box. A refused paste should raise exactly the one reason and leave all 1024 cells as "old". That covers both a 16-bit word in the middle of a list and one enormous item.